The UTF-8 to UTF-16 conversion is written out twice: once in the Win32 drawing code and once as a private copy in this Win32 graphics file. The copies can drift apart. There should be one shared conversion that both places use, so they always convert text the same way.

This file has its own anonymous-namespace Widen. It takes a UTF-8 C string and returns empty for null or empty input. Otherwise it asks MultiByteToWideChar for the length including the terminator. It returns empty if that length is zero or less, converts into a buffer of that size, and trims the trailing null. The drawing code has the same helper, also hidden in its own anonymous namespace. So neither file can reuse the other's, and a fix made in one would quietly miss the other.

I'll move the drawing copy out of its anonymous namespace into pellory::drawing and declare it in a small drawing/win32/WideText.h header. Here I include that header and replace the local body with a using-declaration for drawing::Widen. That way every existing call site keeps the unqualified name and nothing else in the file has to change.

I'm not moving Narrow yet. It is the other direction and only used here, but it probably belongs next to Widen later.

Things to check:
- The using-declaration sits inside the anonymous namespace, which is probably inside pellory. I need to confirm that drawing::Widen resolves from there.
- I need to confirm that no other translation unit still defines a non-static Widen in pellory::drawing, which would break the link.

A test should pin down the behaviour:
- null and empty input give an empty string;
- non-ASCII UTF-8 round-trips through Narrow;
- the result has no trailing null.